The project check does not flag tags that no binding uses. An address tag or a text tag can sit in the library, left over or misspelled, and nothing points it out. The check should warn about each address tag and each text tag that no shape's binding names, with system registers left out. This helps users prune dead tags and notice typos.

Today ProjectCheck::run gathers device, screen, address-tag and text-tag findings, plus the clamped-number warnings, but nothing in it asks whether a tag is referenced by any binding. I add two warning kinds, AddressTagUnused and TextTagUnused, at the end of the Finding::Code enum so existing codes keep their values. I extend the codeName table with "addressTagUnused" and "textTagUnused" and move the static_assert to the new last code. In run I place each group's unused warnings right after that group's other findings, so the documented order still holds: address tags by row, then text tags in order. I keep these as warnings, not errors, because an unused tag is legitimate while a project is being built.

This test file pins the expected listing. The fixture project binds no shape, so every named address tag gets an "addressTagUnused?" line, rows 1 and 3 through 12. Row 2 has no warning, probably because it has no name or is a system register; I should confirm which. Every text tag with a name also warns, including both duplicates of 开关, while the empty-named tag at position 2 does not. The translation test filters by place name, and these new findings would add noise there, so it has to skip both unused codes. The CLI import test now has to accept addressTagUnused as the only address-prefixed code.